Edit Value in the database window is shown but always disabled, so a key's value cannot be changed. Users need it to open the key editor on the selected key and save the new value. On a read-only database it should still open the editor for viewing.

Right now CommandAvailable lists EditKey among the commands still to come, so the action stays disabled whatever its enabled-state rule says. In TMDIChild::ExecuteCommand it would fall through to the default branch. To make it work I take EditKey out of that list and give it a real handler. The handler loads the node and reads the key's buffer, then opens the key editor read-only when the database is. It writes back only on OK, and only if the database is not read-only. The write is a delete of the key followed by a re-insert at the same index with the same name and type, then a save. If any step throws, I reload the node so that no later save writes it without the key. Then I refresh the row and the info pane.

One catch is Enter. Once Enter on the key list opens the editor, the Enter that ends an in-place rename also reaches eventFilter while the editor is still open. That would pop up the key editor, or expand or collapse a node in the tree. So eventFilter must ignore Enter while the watched view IsEditing. The command-state tests need to treat EditKey as rule-driven: enabled with a key selected, including on a read-only database. The rename tests should check that ending an edit opens no modal and leaves Alpha's expansion unchanged.